The XML writers still write files through the old reference-local atomic output class. The project now has a shared text output-file facility, `vantiro::text::OutputFile`, and both the streaming writer and `writeXML` should go through it. That keeps one implementation of "write to a temporary, then commit" instead of two copies drifting apart.

This header declares the streaming writer. It holds a `std::unique_ptr<AtomicOutputFile>` as `file_` and includes "reference/AtomicOutputFile.hpp". In the implementation, `open()` builds that object from `destination_`. The libxml write callback `writeToFile` casts its opaque `void*` back to `AtomicOutputFile*` and writes into its `stream()`. `writeXML` also creates an `AtomicOutputFile` on the stack, writes the serialized text and calls `commit()`.

The plan is a straight type swap to `vantiro::text::OutputFile`, with the include changed to "text/output_file.hpp". The replacement appears to offer the same surface: a constructor from a path, `stream()`, `commit()`, and failures surfacing as `std::system_error`, which `writeXML` already catches. That surface still needs checking in its header.

The cast in `writeToFile` has to change together with the member type. A mismatch there would still compile, because the pointer passes through `void*`, and would then misbehave at run time. Once nothing else uses it, the old header can probably go.

Tests should pin down three things:
- an uncommitted writer leaves no destination file behind;
- a committed one produces the exact bytes;
- an open failure still triggers the `catch (...)` cleanup of `encoder`.